Tests have no way to see which SQL statements a database connection actually compiles. That makes it hard to check things such as whether the prepared-statement cache is being hit, or which statements a code path runs. We want a test-only way to watch the SQL text each connection compiles, which the engine itself never turns on.

Today `Db::exec`, `Db::prepare` and `Db::prepare_cached` pass text straight to SQLite with no hook. SQLite has its own trace callbacks, but those fire on execution and are per-connection, so a test would have to reach every connection. I want a single process-wide function pointer that is called with the `sqlite3*` and the text, before SQLite sees it. I'll keep it in a `std::atomic` so tests can install or swap it from any thread without a lock: load it with acquire, and swap it with an exchange that returns the previous observer so a test can restore it. For `exec` I report the whole text, not each statement inside it.

In `prepare_cached` the hook has to run only after the cache lookup misses. That way a cache hit produces no call, and that is the behaviour a test can pin down. The observer must not throw, and I'll document that. Tests should check three things: `exec` and `prepare` report their text, a repeated `prepare_cached` reports only once, and removing the observer with nullptr stops the calls.